The index-driven record reader in the recordsets code keeps its own private windowed file reader: its own buffer, window size, read-behind rule and file-length check. This duplicates the shared data-window reader used elsewhere, such as for sorting and row values. Two copies of the buffering logic can drift apart, and a fix to one will not reach the other. I want this reader to use the shared windowed reader, with the same results and the same read-behind behaviour for backward scans. Case folding of the order key should also use the project's common text-folding helper rather than an inline loop.

Today `RecordReader` owns a `std::vector<char>` window, a `start_` offset and a 256 KiB `kWindow`. It caches `FileLength(file)` at construction and enables `read_behind_` only when it is asked to and that length is not negative. `Load(offset, n)` returns early when the span already lies inside the window. Otherwise it reads a fresh span. In read-behind mode, when the span's end fits inside the file, the span ends at the requested end and starts up to `kWindow` earlier, clamped at 0. In every other case it starts exactly at `offset`. `ReadHeader` first tries to load the header plus `expected_` bytes, falls back to the header alone, and copies the header out through `At`. `ReadData` loads the header plus `data_length()` and returns a `string_view` into the window.

Every part of that is a windowed reader over the data file, which is the same job the shared `DataWindow` already does for the sort path. I want one implementation. `DataWindow` therefore has to support the policies the callers need. There is reading behind, for descending walks through the index. There is reading exactly the requested span. The sort's forward pass through records in offset order reads ahead. That means a direction given at construction, and the sort call site now has to state its direction explicitly. `RecordReader` also needs a pointer into the window rather than a copy. `ReadRowValue` uses `Read`, which copies into a caller buffer. For the reader I would rather have a `View(offset, n)` that returns the bytes in place, or null on failure, so that `ReadData` keeps handing out a `string_view` without an extra copy.

After the rewrite, the reader keeps only the window and `expected_`, still clamped to 0..`kMaxRecordLength`. `ReadHeader` tries the longer view, then the header-only view, and returns 0 when both fail. `ReadData` keeps its guard on a negative or oversized `data_length()`.

Several edge cases depend on what `View` promises. The old `ReadHeader` rejected a negative offset itself. After this, `View` has to return null for it, and I need to confirm that it does. The old code dropped read-behind when the file length was unknown, or when the span ran past the file's end, and read exactly from `offset` instead. The behind direction in `DataWindow` needs the same fallback, or short final records will fail. The `string_view` from `ReadData` lives only until the next `View`, just as it lived only until the next `Load` before, so callers must not hold it across reads. I should check that they do not.

In `GenerateByIndex`, the hand-written fold of `order_name` becomes `FoldText(prefix)`. The result is byte-for-byte the same, so the `numeric_key_order_` lookup keys do not change. The sort key and schema validation code use the same helper.

Tests should cover several cases:
- A descending index walk returns the same records as before.
- A record near offset 0 clamps the behind window correctly.
- A record that ends exactly at the file's end still reads.
- A header near the end, where only the header-only fallback fits, still reads.
- A negative offset, a read past the end, and an out-of-range `data_length()` each yield 0.
- Text sort and case-insensitive key lookups are unchanged.